When movies are joined, the saved telemetry block counts its records with rules written separately from the player's decoder: the header count, cut at the end magic and at the last whole record. The joined save should take exactly the records the player decodes, for counted, cut and uncounted blocks alike, so the two can never drift apart.

ReadTelemetryHolderBytes works out its own count today. It checks the magic and a 34-byte minimum and reads the big-endian count at bytes 32–33. For 0xFFFF it walks whole records until "QVXEND"; otherwise it takes min(count, whole) and cuts at an earlier end magic. DecodeRecords in the decoder applies the same rules in its own loop, which also stops before INT32_MAX. I don't want to argue case by case that the two copies agree. I'd rather move the span calculation out of DecodeRecords into one helper, BlockRecordSpan, and expose the count publicly as TelemetryBlockRecordCount. It returns -1 for bad magic or a short header. The holder reader then just copies that many records, using named offsets instead of the literals 6 and 34. It also guards against a size that does not fit in qsizetype.

The decoder now knows whether the end magic was reached before it decodes anything. A cancel used to leave stoppedAtEndMagic false, so it has to reset the flag to keep that. The test should run a cut block, an uncounted block with an early end magic, and the large uncounted block through both readers and compare the counts. It should also pin the large block at 70002.